In the gradient edge map's dialog, the three radio pairs (smoothing equals/difference, material ID equals/other, conditions and/or) do not behave as independent choices. Opening the dialog or clicking one pair can show the wrong state in, or disturb, another pair. Each pair should reflect and change only its own parameter, so the settings a user sees match what is stored.

The dialog has three pairs of radio buttons backed by three separate int parameters: ge_smooth_eq, ge_matid_eq and ge_conditions. They probably sit in one radio group, either through their group styles in the resource or through how the dialog code checks them. If so, checking a button in one pair clears the buttons of the other pairs. At opening, only the last pair set would stay visibly checked. A click in the smoothing pair would then wipe the material ID and condition buttons. Depending on how the dialog reads the buttons back, that could also write a wrong value into those parameters. I'll make each pair its own group, so each pair starts a new group and nothing clears across pairs, and keep the message handling writing only the parameter tied to the clicked control.

The test should open the dialog with all three parameters set so that each pair shows a different button. With ge_smooth_eq at 1, IDC_SMOOTH_DIFFERENCE is checked. With ge_matid_eq at 0, IDC_MATID_EQUALS is checked. With ge_conditions at 1, IDC_CONDITION_OR is checked. The test checks all three at once, then clicks IDC_SMOOTH_EQUALS. It then asserts that ge_smooth_eq becomes 0 and that the difference button is cleared. It also asserts that the other two pairs keep their buttons and that ge_conditions still reads 1.